When an edit control is first displayed, its status-change callback is not told that everything changed. Listeners such as status bars can show stale or empty state until the first edit or caret move. The control should report a full status change once, on its first display, and not again on later re-shows.

Today the control probably fires OnStatusChange only in response to specific edits, caret moves or mode toggles. Nothing tells a freshly attached listener to pull the whole state, so whatever hooks OnStatusChange before showing the widget starts out out of sync. The natural moment for that report is the first Show event. I'm handling it in the existing event() override, which already intercepts key presses for Tab. A private Shown flag in TEditControlPrivate makes it fire exactly once, and the callback is guarded in case none is set. I'm not reporting in the constructor, because the callback can't be assigned yet at that point.

The test should assign the callback, call show(), and check that the first reported change includes scAll. It should then clear what it recorded, hide and show again, and expect nothing further, which pins down the once-only behaviour.